The app should show how many full window resets a Codex account has banked and when the next one expires. That answer carries dates in the same mixed forms the usage answer uses: RFC 3339 text, or a Unix time in seconds or milliseconds, given as a number or as text. Today the only way to read them is buried in the reset-time lookup of a usage window, so the new reading would have to repeat that logic.

Today ClaudeUsageParser::resetDate loops over the resetMembers of a window. For each member it first tries to read a string as an internet date-time. If that fails, it tries numeric() and converts the result with dateFromEpochTime. The first member that reads returns its date, and if none does, the result is nullopt. All of this reading sits inside the loop, so it is tied to a window object.

I want to lift it into a public static date(const QJsonValue&) on the same class. Then resetDate becomes a loop that returns the first member date() accepts. I'm keeping it on the parser, not copying it into the new Codex reset-credits code, because numeric() and the epoch handling are already there. Two copies could drift apart, for example on whether a timestamp is in seconds or milliseconds. The behaviour must stay exactly the same. A string that is not a valid date still falls through to numeric(), so numeric text keeps working. The header needs the declaration and a comment on the accepted forms. Tests should pin down that date() accepts an RFC 3339 string, numeric seconds, numeric milliseconds and numeric text, and rejects null and other values. They should also check that resetDate results do not change.